Opening an archive with a very large central directory is slow and uses far too much memory. Every directory record becomes a full entry object with its own allocations for extra fields, even when the caller only lists, searches or extracts. Only editing the directory should need those objects. Copying the directory, for example into a snapshot, should not duplicate everything either. Reading must still return the same entries and readable names as now. Name lookups, including lookups of enciphered names, must still find the same members. Shifting local header offsets for a stub in front of the archive must still work.

Today `readEntries` turns every central directory record into a `TDirItem` in a `TDirItems` vector. For each record it parses the fixed header, copies the name, splits the extra field into `TArcExtraFieldDataBlock`s inside a heap-allocated `TDirItemExtras`, and decodes Zip64 values. Enciphered names are the one lazy part. The item keeps its stored bytes and a `storedName_` flag, and `settleName` converts the name on first access through `GetItemPtr`. The const overload of `GetItemPtr` does this with a `const_cast`, so a read quietly changes the entry. `FindStoredName` has to check each item's flag to know whether to compare against the stored form or the readable form.

For a large book, the cost is in building all those objects up front, not in deciphering names. Making names lazy only touched one small part of that cost. I want a directory read from a file to stay in a compact packed form that the manager builds during the read. Reads get entries by value through `GetItem`, or only a name through a new `GetName`. Only operations that change an entry in place turn the packed form into real `TDirItem`s, through a private `unpack`. Once the names live in the packed form, `TDirItem` no longer needs `storedName_`, `keepStoredName` or `settleName`. Unpacked items always hold readable names, so the non-packed branch of `FindStoredName` compares only against `name`. The packed branch hands off to the packed directory's own search, so no name is deciphered there either.

Every mutator calls `unpack` first: `SetCount`, the non-const `GetItemPtr`, `SetItem`, `DeleteItem` and `Append`. `GetCount` reports the packed count. `GetItem` and `GetName` check bounds against `GetCount` before choosing a source. `FileExists` builds its index from `GetName`, so a lookup never forces unpacking. `ClearTags` only walks `items_`, because packed entries carry no tags. I am dropping the const `GetItemPtr` on purpose, since a pointer into a packed directory cannot exist. This affects callers. `IsEncrypted` switches to `GetItem(0)`. `ExtractFiles` stops tagging entries through `GetItemPtr`; it collects matching indices in its own vector and reads each one with `GetItem`, so extraction never unpacks. Other users of the const overload or of `Tagged` probably need the same treatment and still need a look.

`Assign(const TArcDirArray&)` now shares the `shared_ptr` to the packed data instead of copying it. That is cheap, but only correct if the packed data is never changed while shared. Unpacking is fine, because it builds fresh items and only resets this array's pointer. Shifting offsets is the risky case. `ShiftLocalOffsets` is new, for a stub in front of the archive. When `use_count` is above one, it first clones the packed directory, then tries to shift in place. If the packed form cannot take the shift, it falls back to unpacking and shifting every item with `setLocalOffset`. Another `Assign` overload takes a packed directory directly, and the existing vector overload now resets `packed_`.

The reader still keeps a `TDirItems` for a directory too large to pack. The packed directory's reserve for name, extra and comment bytes is capped at `1 << 31`. That fallback path has to produce the same items as before.

Tests should open archives with plain and with enciphered names and check that `GetItem`, `GetName` and `FileExists` agree with an unpacked copy. `FindStoredName` should succeed on both the packed and the unpacked array. One test should assign a snapshot, shift offsets on the original, and confirm the snapshot's offsets are unchanged. `SetItem`, `DeleteItem` and `Append` on a freshly read directory should keep every other entry intact. Extraction of a mask should leave the directory packed.